Several places each carry their own "is this path a regular file" check built directly on POSIX stat: the office app path lookup, recent files and favorites. That duplication keeps sys/stat.h spread through utility code. I want one shared platform-level check used everywhere, with no change in behaviour.

Right now OfficeAppPathIn walks program_folders, adds a trailing backslash to each, and accepts a folder only if both "soffice" and the app's marker pass a local IsFile. That helper calls ::stat and tests S_ISREG. AddRecentFile and AppendFavorites repeat the same check inline or in their own anonymous-namespace helper, and those two also reject an empty path first. I plan to drop the local helpers and the sys/stat.h includes and call platform::FileExists from core/platform/atomic_file.h instead, so the platform layer owns the file probe and it isn't copied three times.

The risk is drift in meaning. I still need to check that FileExists accepts only regular files, so directories stay rejected, and that it returns false for an empty path, since recent files and favorites depend on that. In OfficeAppPathIn the probed paths always end in a non-empty name, so empty input can't occur there. Tests should cover a folder holding both files, a folder missing the marker, a directory named "soffice", and an empty path passed to the recent-files and favorites entry points.